When saving a picture, the file dialog does not report which file-type filter the operator picked. Callers cannot tell whether a metafile, PDF, SVG or PNG was wanted. The helper that runs the dialog should optionally return the chosen filter. When the prompt service cannot tell, it should fall back to the request's own filter.

Today RunFileDialog mends the proposed name and calls Prompts().FileDialog, which returns only the chosen files. The filter choice is lost, so picture saving cannot pick a writer by kind. I am adding an optional int* filterIndex after the files pointer. Its default is probably null so existing callers keep working. RunFileDialog calls a new virtual FileDialogWithFilter on the prompt service. The base version copies request.FilterIndex and defers to FileDialog, so console and other services need no change. The Qt service maps the selected name filter back to its 1-based entry, counting entries without patterns. The output is written only when the dialog succeeds, so a cancel leaves the caller's value untouched.

The test fake needs a FilterAnswers queue to mimic an operator's choice. In the test I set request.FilterIndex to 3. The first call should report the queued 2. The second call, with no queued filter, should fall back to 3.